The host starts a command through its batch file and waits for it to end. Every run shows the settings dialog, even when the user only wants the same dimension again with settings they already confirmed. With /q the command should answer at once, without the dialog and without saving anything, but only when the saved settings are the user's own and pass OK's checks. If the construction itself is refused, the run should end with OK's message. Otherwise the dialog should open as usual. Quick runs should also start fast.

Today wWinMain does the same work every time. It makes the process dpi-aware, calls InitCommonControlsEx, and splits the command line with CommandLineToArgvW. Then it parses the switches, shows a box for unknown switches, creates the dialog and runs the message loop. Loading the common controls and the shell's splitter costs time on every run. That cost is wasted if the run will never show a window. So the quick path has to come before any of that. The arguments then come from the C runtime's __wargv and __argc, which split by the same rules as CommandLineToArgvW. I guard against __wargv being null, and loading the common controls moves behind the quick path into LoadCommonControls.

The shared code already decides what OK would do. RunQuick on TDimDialog says whether the run was answered, refused or has to open the dialog. It relies on Show having read a whole settings file of this command's own and on CheckSettings passing. Creating the real window hidden and pressing OK would load the controls I am trying to avoid. Instead I give TDimDialog a TDimWindow that is only message boxes, with no owner and the command's AppTitle as caption. FocusControl, RepaintStatus, RequestClose and GetPosition do nothing in it. A refusal from RunOk then still reaches the user through ShowQuestion, using an icon-question box.

The flow stays simple. Unknown switches are still reported first and end the run. Next, AnsweredQuickly returns false at once without /q. With /q it runs Show(ExePath()) and RunQuick on a dialog that lives only inside the call. An Answered or Refused outcome returns 0 without any window. OpenDialog falls through to the ordinary path. There the real dialog posts itself a message once it shows, and ExplainQuickOpen displays OK's message and focus for the failing setting. A first run with no settings file says nothing.

Some edges still need a look. The quick TDimDialog opens the host's exchange file in Show. I have to check that whatever owns JG releases it when the quick dialog goes out of scope, before the real dialog's Show opens the file again. RunQuick must never write the settings file or hdim.pre. Otherwise a refused quick run would change what the next ordinary run shows. The subclass calls in the controls code probably also have to go through the new common-controls helper, because those controls must wait until LoadCommonControls has run.

Tests should pin down the outcomes. With no settings file, a foreign file or a short file, RunQuick gives OpenDialog. A new SettingsFileWhole test covers what counts as a whole file. With own settings that fail CheckSettings, it also gives OpenDialog. A build refusal gives Refused, with the host's file left as written and no settings or hdim.pre written. A good build gives Answered, and the exchange file is saved.